A radio tune (frequency and mode) now marks its place in the serial sequence through a scoped object that is tied to the thread it runs on. Callers cannot choose which sequence a tune's commands belong to. Tunes and channel settings should carry their sequence explicitly, so that commands issued on behalf of another caller stay in that caller's order.

Today RadioTuneScope wraps a SerialTuneScope. Constructing it on the thread that owns radio control puts the tune's commands ahead of any backlog and drops what earlier tunes still have waiting. The sequence is implicit state, and split setting works the same way through SerialUrgentScope. The rest of the radio code is moving to passing a SerialLane through every step. That covers the ops table entries, antenna and tuner steps, cat_send, and radio_on_owner handing the lane to its callback. A scope object cannot take part in that. I'm replacing it with radio_tune_begin(lane), which returns the lane the tune's messages should go in, the same way lane.urgent() replaces the urgent scope. I'm not keeping a scope that takes a lane, because callers need the returned lane to pass onward.

I'm also adding a radio_set_channel overload that takes a lane, so a caller already inside a sequence can set a channel in that sequence. The existing overload stays. Every user of RadioTuneScope needs updating, and I should check that radio_tune_count still advances once per begin. Tests should pin down three things. A tune begun on a lane still drops earlier tunes' waiting commands. The mode, attenuator and antenna commands are then sent again on the returned lane. The count rises once per tune.